In the Options dialog, the German and English language buttons each carry their own copy of the same steps: keep the two buttons mutually exclusive, record the chosen language, run the memory check and relabel the dialog. The two copies can drift apart. Both buttons should behave identically, differing only in the language chosen, with no visible change for users.

Today opt_GERMANY_Click and opt_ENGLISCH_Click each run the same sequence. They set opt_GERMANY and opt_ENGLISCH to opposite values, store 1 or 2 in working_.Language, call Speicherueberwachung, and then call Einstellen_Beschriftung so the dialog's texts appear in the new language. Only the constants differ. I plan to move this sequence into a private member that takes the language number. Each button's value then comes from comparing that number with its own language (1 for German, 2 for English), and both handlers reduce to one call. This is better than having one handler call the other with flipped flags, because the exclusivity rule lives in one place and the meaning of 1 and 2 is stated directly.

The new member has to be declared in the class's private section next to Einstellen_Beschriftung. If it were ever called with a value other than 1 or 2, both buttons would be cleared. The handlers only pass 1 or 2, so that case should not arise. The flag-image handlers probably forward to these click handlers, and I still need to check that. A test should click each option in turn and confirm that exactly one toggle is set, that working_.Language matches, and that the captions are refreshed.